Inputs of 2 GiB or more (offsets in a MIDI file are signed 32-bit) should be refused with "file too large" before any byte is read. Today the size is clamped to a sentinel one past the limit and attached to the reader, so the refusal depends on that sentinel and a failing reader could be touched. For memory repairs, output space is still reserved even though the input will be refused.

Right now, seqmend_repair_stream and seqmend_repair_memory turn an oversized input into MAX_INPUT_SIZE + 1 and attach that length to the input. repairMidiFile then compares inputSize() against MAX_INPUT_SIZE to report SEQMEND_FILE_TOO_LARGE. The memory path also reserves output capped at MAX_INPUT_SIZE + 64. Encoding "too large" as a fake length is fragile, and the input looks like it has content. I would rather record the fact directly in a bool on Repair, inputTooLarge, and attach a size of 0 so nothing can be read. repairMidiFile then checks the flag. The memory path skips the reserve. finishRepair must not compute crlf_hint for such an input, because that probably inspects input bytes.

A test should use a stream reader that fails on any read and has size 0x80000000. It should expect SEQMEND_FAILED, failed_stream SEQMEND_STREAM_NONE, and the single "in.mid: file too large" line. Memory repair of the same size should yield SEQMEND_FILE_TOO_LARGE.